The cobweb plot sends every step of the orbit to OpenGL as one long immediate-mode line strip. Once the orbit settles, the same short segments are drawn over and over, so large step counts make drawing slow. Stopping can also leave a long backlog waiting to be rasterized. The picture should stay pixel for pixel the same, but the drawing work should be bounded by what the window can show rather than by the number of steps.

Today Map::cobweb opens glBegin(GL_LINE_STRIP) and calls drawPoint for (x, y) and (y, y) on every step. The work therefore grows linearly with t, even after the orbit has collapsed onto a handful of pixel positions. The vertices are whole window coordinates, so repeated segments are exact repeats. Mesa rasterizes a strip as its separate segments, each the same as when drawn alone, so skipping a segment already sent changes no pixels. I will hold the walk in an object that keeps the last vertex, checks each new segment against a table of those already drawn, and extends the current strip only with new segments. On a repeat it ends the strip, so the next new segment starts a fresh one. For that, VertexBatch needs an endStrip that flushes and clears its vertex buffers.

I will not use an unbounded set. Instead I will use a fixed open-addressed hash table, sized from the content's width plus height (16 places per pixel, clamped to between 4096 and 262144 places). When it is half full it is wiped. Wiping only costs redrawing a few repeats onto the same pixels, and it keeps memory bounded. Every 4096 segments sent I flush the batch and call glFlush, so Mesa rasterizes while the walk goes on and a stop finds little queued. Presentation during pacing goes through the presenter hook. Tests should check two things. First, that a line strip equals its segments drawn alone. Second, that the cancelled cobweb's strips equal those of a 100-step run.